When a client thread finishes its header phase while the event loop still has that connection in hand, the thread closes the socket itself. The loop can then act on a descriptor that is already closed, or one the kernel has reused for a new connection. In that case the connection should be closed in step with the loop. Also, the "Cannot allocate a request buffer" log line currently reports whatever errno happens to hold instead of the real out-of-memory cause.

Today head_done calls headcap_leave and then clears head_slot to -1. Later, finish and the allocation-failure path in client_thread call close(c->conn) directly. headcap_leave gives no signal about whether the event loop is still working with that connection. So when it is, the thread pulls the descriptor out from under the loop. The number can be handed out again at once, and the loop may then touch an unrelated socket. The fix needs headcap_leave to report this case through a new out-parameter, loop_busy. When that is set, the close has to go through the head-cap code, which knows the slot and can coordinate with the loop. That needs a new headcap_close(heads, slot, conn) in the head-cap module, and that module still needs a look to confirm how it hands the close to the loop. Because head_slot is reset to -1 right after leaving, I can't reuse it to remember the slot. I keep it in a separate close_slot, initialised to -1 before any early return, and route every close through one close_conn helper so no path forgets.

While I'm here, operator new with nothrow isn't guaranteed to set errno, so that log line should name ENOMEM explicitly. A test should make a thread leave while the loop holds its connection. It should check that the descriptor is closed exactly once, through the loop-aware path, and that the direct close path still applies when loop_busy is false.